Converting a JPEG to AVIF still decodes the whole picture into memory before encoding, even when nothing is drawn on it. JPEG to TIFF or WebP without a watermark already goes from decoder to encoder a band of rows at a time, so large photos convert without holding the full image. AVIF should get the same treatment under the same conditions: no watermark, and the picture copied pixel for pixel. The resulting file must be byte for byte the one the whole-picture path writes, with quality and metadata blocks included.

Today `mayStream` lets only a TIFF or WebP encoder with no watermark through. `convertStreamed` then picks between `saveWebp` and `saveTiff`. AVIF always falls through to the whole-picture path. The platform layer is gaining a row-based AVIF encoder that converts bands into YUV. Its entry point is `saveOpaqueRows`, which replaces `saveWebp` and takes the format: WebP or AVIF, rows without alpha, returning Unsupported for any other format. The engine side therefore needs two things. `mayStream` must accept `RawFormat::Avif`, and the dispatch in `convertStreamed` must call the new function with the encoder.

For the dispatch I'm testing `encoder != platform::RawFormat::Tiff` rather than listing WebP and AVIF. `mayStream` already limits the encoder to those three, so anything other than TIFF is one of the opaque-row formats. `saveOpaqueRows` also answers Unsupported if some other format ever slipped through, so that branch fails loudly instead of writing the wrong file. Quality and metadata keep going through `SaveOptions` exactly as they do for WebP. The TIFF branch still passes metadata directly to `saveTiff`. The comments on `mayStream` and `convertStreamed` need to name AVIF as well.

The tests need to check three things. The engine's round-trip test should include `.avif` across the upright and turned sources and every case, and a case with quality 30 and no metadata should produce the same file either way. At the platform level, a canvas written by bands must be byte-identical to `savePicture` for awkward sizes such as 33×1, 1×33 and odd dimensions, so that band edges and chroma subsampling agree. Rows that stop part way must give Corrupt, and rows with alpha must give Unsupported, for both WebP and AVIF.